When I let go of the right stick on a gamepad, the aim often snaps to a different direction as the stick springs back to the centre. The aim should stay where I last pointed it, and the crosshair should show that same direction. This matters because shots go somewhere other than where I was aiming.

This SDL layer forwards each controller axis as its own message. For SDL_CONTROLLERAXISMOTION, pad_event checks that the pad sits in slot 0 and then sends a message for that single axis. When the stick springs back, X and Y reach zero in separate events. The input side currently recomputes the aim on every right-stick axis event. So after X has returned but Y has not, the stick reads as a nearly vertical vector past the dead zone, and that becomes the new aim. The fix belongs in the input and game code: mark that the stick moved, and take the aim once per update, after all the queued events. The game then keeps that result for both the player update and the crosshair.

Batching the two axes in this file looks possible, but SDL reports them independently, and the update-time approach handles that anyway. Here I only reflow the pads' member comments and rewrap the long send call in pad_event so the file matches the formatter, without changing behaviour. A test should release the stick as an X-then-Y sequence before one update and check that the aim stays on the direction held before the release.